Importing a delimited contacts file from the command line reads the whole file into memory before anything is imported, so a very large CSV export costs as much memory as its size. The import should handle a file of any size without holding all of it at once. It also has to behave the same as today for a vCard file. Separately, a file that is neither a vCard file nor readable text should be refused plainly, with a message saying what kind of file is expected, instead of being run through the import as if it were contacts.

Today RunImport opens the file and reads the first kVCardHeadBytes (4096) bytes into a string. It calls LooksLikeVCard on those bytes. A vCard file is then read piece by piece from the stream. For delimited text, ReadInput appends the rest of the stream to the same string, and ImportContacts gets the whole file as bytes. The vCard side already streams; the text side holds the file in memory, and so its memory grows with the file's size.

The import engine now takes a std::istream for delimited text, so here I can stop reading the file whole. ProposedImportSettings still needs bytes to guess the separator, qualifier, headings and now the lines to skip above the heading. So I read a larger start of the file, kImportFileStart at 256 KiB. That is enough for the vCard test and for the proposal, and it replaces the 4096-byte head. It means ReadInput has no caller left, so it goes.

I thought about reading the head, keeping it, and chaining it in front of the rest of the stream. That takes a custom streambuf. Since the input is a seekable ifstream, it is simpler to clear the stream state, seekg back to 0 and let ImportContacts read from the start. The clear() matters: if the file is shorter than the head, the first read sets eofbit and failbit, and seekg would do nothing while they stay set. After the seek I check the stream and report "Cannot read the import file" with errno and the path, as the earlier read failures do.

Before proposing settings, I refuse input that LooksLikeText rejects, using kNotAContactsFile, the message the engine also uses. A binary file then gets a clear answer rather than a run of unread lines. LooksLikeText comes from the new ImportReader.h include. Two questions are still open: whether its check over only the first 256 KiB is right for text that turns odd later, and whether the engine's own refusal covers that case. The --map and --no-heading check for vCard files stays as it is.

Tests should pin down several things:
- A text file larger than the head imports every line, including lines past 256 KiB.
- A file shorter than the head still imports after the seek, which proves the clear() is in place.
- A vCard file still goes through ImportVCards.
- A binary file fails with the kNotAContactsFile text.
- Line numbers in counts.unread and counts.partly still count from the file's first line, since the engine now reads from offset 0 itself.